Closing the main window currently ends the whole program. That leaves no room for a reminder notification to stay behind, or for a later click on it to bring the window back with today's entry sheet. The program should keep running after its last window closes as long as a notification is still waiting. A restart or a stop signal (SIGTERM, SIGINT, SIGHUP) must still end it cleanly.

Today `on_window_destroy` clears `host->window` and calls `gtk_main_quit`, so the event loop's lifetime is tied to the one window. `on_stop_signal` only closes the window when there is one, and relies on that to end the loop. Elsewhere the host is moving to a GtkApplication (`host->app`) run by `g_application_run`, and its lifetime follows holds and releases rather than an explicit quit. So in `create_main_window` I take a hold on the application for each window, and on destroy I release it. A pending notification presumably takes its own hold elsewhere, which keeps the application alive after the window is gone. Quitting from the destroy handler unconditionally would defeat that. I therefore quit explicitly only when `restart_requested` or the new `stopping` flag is set.

I also clear `host->view` on destroy, because the window can now vanish while the program lives on, and later code (open_today) must not touch a dead view. A stop signal that arrives with no window open has nothing to close, so it quits the application directly. It also sets `stopping`, so that a close in progress ends the program. Tests should pin down four cases. Closing the window with no notification pending ends the run. Closing it with a notification pending keeps the run going. SIGTERM ends the run with or without a window. A restart ends it even when a notification is pending.